The rule that a slot's satellite frequency (IF plus the band's oscillator) must fit its signed 16-bit field is written out twice: once in the device-file load and once in the check command. The two copies could drift apart. The rule should live in one place next to SatFreqFromIf, and tests should pin down where that limit lies.

Right now SatFreqFromIf adds kHighBandOscillator when band > 1 and kLowBandOscillator otherwise, then narrows the sum to int16_t. LoadDeviceFile and RunCheck each repeat that arithmetic and compare the result against INT16_MAX themselves. If the oscillator choice ever changes, the load could accept a file that the check flags, or the reverse. So I am adding a private helper in the library that computes the unnarrowed sum. SatFreqFromIf will narrow that sum, and a new SatFreqFitsIf will test it against numeric_limits<int16_t>::max(). Both callers will use SatFreqFitsIf. I am keeping this as a predicate instead of making SatFreqFromIf throw, because the check command collects problems and does not abort.

While I am in the load path, I am also moving the slot-offset message onto ChannelWordOffset, replacing the local DeviceItemOffset. The check command's expected-checksum value will move onto c.ExpectedChecksum. Both of those still need a look to confirm they give the same values as before. The tests should pin down the exact limit: 32767 minus 9750 fits in band 1 and one more does not, and 32767 minus 10600 is the boundary for bands 2 and 3.